The Win32 dialog adapter calls Windows directly to check and change the screen-saver password. It loads password.cpl and mpr.dll itself, looks up their exports and calls them. That logic cannot be exercised without a real Windows box, so the rule that a missing password.cpl means "accept and end the show" is untested. The audio and cursor adapters have the same problem. Windows-specific helpers also sit in a shared platform header outside the Win32 folder. The password check and change should behave exactly as they do today, but reach the system through a replaceable seam that tests can substitute.

Today `CheckPassword` builds an `OptionalExport` for `VerifyScreenSavePwd` in password.cpl. If the module or export is missing, it returns true, which on NT-family Windows simply ends the show. Otherwise it feeds the result through `PasswordAccepted`. `ChangePassword` does the same with `PwdChangePasswordA` from mpr.dll, passing `kScreenSaverPasswordProvider`, the owner HWND and two zeros. The `OptionalExport` wrapper loads the library, resolves the symbol and frees the library in its destructor. All of this is hard-wired to `LoadLibraryA`/`GetProcAddress`, so no test can pretend the export is absent or that it refuses a password. The helpers live in the neutral `platform/windows_calls.h` namespace even though only Win32 code uses them.

I want one injectable object for the Windows calls, living under `platform/win32`. `WinDialogs` then holds a reference to it and delegates to two free functions, `CheckScreenSaverPassword` and `ChangeScreenSaverPassword`, which take that object and the HWND. I could have injected a separate function pointer per export, and the existing `ShowCursorUntil` lambda hints at that style. But audio (MCI strings, PlaySound), the cursor and the password exports all need the same seam, and one interface passed once in `Run` is simpler than a handful of callables. The optional-export loading and the "missing means accepted" rule have to move into the windows_calls code with the new functions. I still need to make sure the real implementation keeps loading, resolving and freeing the modules as the wrapper does now.

The edge cases stay as they are. A missing password.cpl or missing `VerifyScreenSavePwd` accepts. A missing `PwdChangePasswordA` quietly does nothing. The window handle must reach the call unchanged through `ToHwnd`. The other call sites follow. `MakeWinDialogs` gains the calls parameter. `Run` fetches `SystemWindowsCalls()` once and hands it to dialogs and audio. `WinShowWindow` takes the calls object for `ShowCursorUntil`, and `MakeWinShowWindow` passes the system instance. The audio adapter's MCI buffer handling moves behind the same object, and its sound flags become constants of its own. The include path changes in each file.

Tests should pin the password behaviour against a fake calls object. They should cover three cases: no verify export means accepted, a refusing verify means not accepted, and an accepting one means accepted. They should check that change-password passes the owner handle and is skipped when the export is missing. The show tests' expected logs probably move to the higher-level wording the fakes now record, such as "password checked", "cursor shown" and the music start, ended? and closed entries. The tick timings should stay the same.